Each JSON result and resource type writes out the same loop by hand to turn a list of records into a JSON array, along with the same code to wrap an object under a named member. This makes the serializers noisy and easy to get subtly out of step. The JSON these types emit must stay exactly as it is.

In KnaJson_KeynodeResult::SerializeToDoc I build a kArrayType value and walk m_Records. For each keynode I call SerializeToValue and push the element only when that returns true. Then I add the array to the document as "records". The Holiday, WeekProgram and AccessGroup result types repeat this loop, and so do the nested "periods" and "accessRights" arrays. The fix is to pull it into a generic helper in KnaJsonMembers.h, ToJsonArray, that returns the array. Keynode then becomes a single AddMember call with the header included.

Unlike the other result types, the keynode result has no SerializeToValue of its own in this file. So I keep a direct AddMember here rather than using the wrapping helper. The behaviour to keep is that records keep their list order, any record whose SerializeToValue returns false is skipped, and an empty list still produces an empty "records" array. A test should pin exactly those three cases.